The Analysis menu has no way to switch on a common-mean test. Users need a checkable Analysis entry for it. Toggling it should redraw the plot once, the same as the other settings do. The Results output should then report a common-mean test of the first two sets alongside the reversal test.

The AnalysisMenu constructor builds the Analysis actions, then walks a `named` table of action/name pairs. For each entry it sets the object name and makes it checkable, except for Results1 and ContourSettings1. Today that table lists TiltCorrection1, SeparatePolarities1, ReversalTest1, SiteLocation1, ContourSettings1 and Results1. A CommonMeanTest1 action has to exist and be created with the others, probably next to ReversalTest1. It also has to go into this table so it gets an object name and becomes checkable through the same loop, rather than being set up by hand. I place it right after ReversalTest1 to mirror the menu order, and the table grows to seven entries.

Still to check: the action member is declared in the header, and triggering it should cause exactly one redraw, which probably means it follows the same wiring as ReversalTest1. The results writer needs a "Common-mean test of the first two sets" section. The test should trigger CommonMeanTest1 and check three things: the plot pass count goes up by one, the action is checked, and the results text contains that heading.